The setup test already checks that each installed virtual project file has its path field patched correctly and that the bytes on either side of that field are unchanged. It does not check that the source projects each file refers to are actually installed. A virtual project could ship pointing at a project that setup never copies, and the test would still pass. The test should fail when any referenced source project is missing from the installed project directory.

The install test compares each virtual project file before and after setup. It confirms the patched path field matches, that everything after the 120-byte field is untouched, and that the prefix is unchanged. It does not look inside the object records, which is where each object names the project it draws from. So I want to walk those records in the installed file and assert that each named project exists under `rap`. The layout I'm working from is this: a little-endian int32 at offset 8 gives the number of tables, and the tables start at offset 16. Each table opens with an int32 record count, followed by records of 342 bytes. The source name starts 212 bytes into a record and runs to the end of it, NUL-terminated.

I'll add a small `Int32At` reader that assembles the bytes explicitly instead of using memcpy, so the result does not depend on host byte order. `substr(...).c_str()` trims the name at the first NUL. `bytes.at` throws on a truncated file rather than reading past the end, which is what a test should do. A file with zero tables or zero records produces no names and adds no checks. I'll check the file after setup, so the test validates what users actually receive. The failure message includes both the file name and the missing source name, which makes the gap easy to locate. This also needs `<vector>` included.